Querying the discovery settings of a camera that has no user name yet fails with "parameter missing", because it answers "username=" with nothing after it. That makes it impossible to register a first name. An empty name should be accepted as an empty value.

Today Query requires "enabled", "RefreshTime" and "username" to be found by GetResponseValue. If any one is not found, it calls Reset and returns kParameterMissing. A camera without a name answers "username=". GetResponseValue evidently does not report that line as found, probably because splitLine rejects an empty value. So Query treats a real, empty name the same as a missing one. I do not want to loosen splitLine or GetResponseValue. Other callers, and the enabled and RefreshTime keys here, probably rely on an empty value counting as missing.

Instead I add a narrow helper, HasEmptyResponseValue. I also move the line-walking into a shared forEachLine so both functions split the answer the same way. The helper skips leading '=' characters and then matches a line that is exactly the key followed by '='. Only "username" accepts that fallback, and userName simply stays empty. Whether a trailing '\r' can occur still needs a look. Tests should cover several cases. "username=" should succeed with an empty userName. An absent username line should still give kParameterMissing. An empty "enabled=" should still fail. A normal "username=bob" should behave as before.